The main window cannot drive an engraving run. Nothing happens on the optimizing timer's ticks. The STOP menu entry and the Delete key do not pause anything. The "Продолжить работу" and "Завершить работу" buttons on the abort panel do nothing. The window also cannot show the pieces of the field view that change as each strike line is marked, the advice dialog after a link failure, or the STOP entry while a resumption is being prepared. The window needs to answer all of these the way the operator expects, so that a job can actually be run, stopped, resumed or finished from the screen.

Right now the window owns the Program and implements Screen for the earlier stages: messages, captions, and a full redraw of the field view through showFieldView. The Screen interface now asks for three more things for the engraving run. showFieldViewPart repaints only a changed rectangle. showFaultAdvice is the modal "Eror message." dialog. showStopEntry shows the STOP entry but keeps it disabled until the first tick. Until the window overrides these it no longer compiles as a Screen. The run logic itself probably lives elsewhere (optimizingTimer, stopClick, continueWork, finishWork), so the window only needs thin slots that forward to it inside handle(), the same way CrushTimerTimer does.

I keep a pointer to TForm4, attached the same way as TForm1 and TForm5, because the advice dialog belongs to another form created after the window. If it is not attached yet, showFaultAdvice simply does nothing. STOPClick has to tell stopClick whether the STOP entry is currently visible. It also has to remember the AbortPanelLayout that comes back, so I store it in lastAbortLayout_ and expose it through a const accessor. That is why the header pulls in run/Interruption.h. The panel's own widget applies that layout; the window only keeps it. For a partial repaint I hand the image and rectangle to FieldImage::updatePart, which falls back to a full setImage when the size differs.

The recording test screen needs the same three overrides. It should record the rectangles, not copy the image for every part, since copying would cost more than the run. It should count fault advices and log the stop entry. Tests should pin down that a part repaint records exactly the changed rectangle, and that the advice appears once per link failure. They should also check that the stop entry is shown but disabled before the first tick, and that the layout returned from STOP is kept.